Saving a canvas compresses its whole picture again every time, even when only a few rows have changed since it was loaded or last saved. Large canvases that get saved often pay this full cost on every save. Loading a canvas also always builds the background plane, including for callers that never compose the picture. I want a load to be able to keep what it needs, so that a later save can skip re-encoding rows that did not change. I also want callers to be able to skip the background plane. Output files must stay byte-identical to a full write.

Today `WriteCanvas` writes the header and records, and then, when `imageFlag` is 1, it calls `WritePngStream` on `treeLayer` and `coverMask` with alpha. That encodes every row on every save. On the reading side, `Load_QOB` reads the version and then calls `ReadBody`. `ReadBody` calls `ReadBackgroundAndImage`, which decodes the picture with `ReadPngStream(..., PngMask::With)`. The compressed form is then dropped. At the end, when `canvasExists == 1`, `RebuildBackground` is called unconditionally. Nothing is kept between a load and the next save, so the writer cannot reuse work it has already done.

My plan is for the picture to be stored as compressed bands of rows. A load keeps those bands in a cache. A save copies the band bytes for any band with no changed rows and compresses only the bands that were touched. The band stream and its cache live in a separate imaging unit. In this file the job is plumbing. I am adding a `CanvasFileOptions` struct with a `PngBandCache*`, a `const ChangedRows*`, and a `BackgroundPlane` choice. `WriteCanvas` and `Load_QOB` take it as a defaulted final parameter, so existing callers stay unchanged. The cache pointer is passed down through `ReadBody` and into `ReadBackgroundAndImage`, which switches to `ReadCanvasPngStream`. The writer calls `WriteBandedPngStream` with the cache and the changed rows. `options.background` is passed on to `RebuildBackground`.

One alternative is to leave the read path alone and let the first save fill the cache. That would make the first save after a load pay full price, which is the common case I want to speed up. Another is to keep the decoded picture and diff it at save time. That still costs a full pass and still needs the compressed bytes from somewhere. Explicit row marking is cheaper. The price is a contract on the caller: every row of the tree layer or mask that changes between load and save must be marked. I am writing that into the header comment on `CanvasFileOptions`, because a missed mark would silently write stale bands.

The edge cases mostly sit in the band code. They include heights below, at, and around the band size, one-pixel widths, and rows with fill. That code's own test covers them, including checking that libpng reads the banded stream as the same picture. Here, a null cache or null changed-rows has to fall back to compressing everything. Skipping the background must still leave the background colour and flag settled. It must also still send the wallpaper command. I need to look at `RebuildBackground` to confirm that the skip path does both. The write call with null options has to produce bytes identical to the old whole write. The existing test that a saved-and-loaded canvas writes the same bytes should cover this.

Other things must change alongside. `CanvasFile.h` needs the struct and forward declarations. `MCanvas` needs the `BackgroundPlane` parameter on `RebuildBackground`. The growth code needs to mark rows; the canvas test passes `&changed` to `GrowTree`, so I expect that signature changes too. Callers such as `OpenCanvas` and `SaveKi3` can stay on the defaults for now.

The key test does four things. It saves a canvas holding a tree, then loads it with bands kept and the background skipped. It checks that the background plane is empty while the colour and the wallpaper command are still right. It then grows the tree with changes marked and asserts that the mask is no longer fully opaque, so something really changed. Finally, it asserts that writing with the options gives exactly the same bytes as writing without them.